The numerics routines call the application's UI message pump on their own, through a header from core, so the library cannot be built or run without that UI layer. Long-running work should instead keep the UI responsive only through whatever the caller hands in. Orthogonal column completion should keep producing exactly the same results as it does now.

The tridiagonal reduction and QL loops currently call PumpMessages every 200 steps through core/ui_hooks.h. I am replacing that with a pump object that callers pass in, and OrderedProduct is probably getting a matching trailing parameter, most likely a pump pointer. That parameter comes after the existing bool, so every call has to spell out the bool as well. In CompleteOrthogonalColumns there are three products: G2 times Y, X times (G2 Y)t, and the F Ft product written into the lower triangle of g. The first two now pass false explicitly, and the third keeps true. All three get nullptr for the new argument, and LeftSingularVectors does the same with its product.

I could thread a pump through CompleteOrthogonalColumns as well, since the R by R product can be large when n is much bigger than m. But that changes the function's signature and every one of its callers, and it has no pump to forward today. Passing nullptr keeps this change about removing the UI dependency, not about adding new pumping points. I still need to check that OrderedProduct treats a null pump as "never pump" and does not dereference it. A test should pin down that the completed columns match the current output exactly, with the triangular flag unchanged, and that the numerics build without the UI hooks header.